The channel edit form opens taller than it is wide, but it should be a landscape window: wider than high. In that shape its controls must still fit inside the window in both English and Chinese, so nothing is clipped or squeezed. That should hold whichever language the document is set to.

Today kWidthTwips is 6390 and kHeightTwips is 7155, so the form is taller than wide. The two values are simply swapped. sizeHint also turns each twips value straight into pixels with twips(). The form's size was probably specified as the size of the whole window, title bar and borders included. If so, treating it as the content size makes the form larger than intended. I switch sizeHint to formSizeOfWindow(kWidthTwips, kHeightTwips), which should account for that. I still need to check that this helper does the window-to-form conversion I expect. Swapping the constants alone doesn't fix the layout. The check boxes now sit in three rows, two on each of the first two rows, with CheckTalkAround alone on the third row. That stacks height the landscape shape no longer has. I rearrange them into two rows. CheckScanAdd, CheckReverse and CheckTalkAround go on the first row. CheckScramble and CheckCompand go on the second.

The test should build the form in English and in Chinese. For each language it should assert two things. First, sizeHint is wider than it is high. Second, minimumSizeHint fits within sizeHint in both width and height. The Chinese labels may differ in width from the English ones, which is why both languages need checking. The assertion should name the language that fails.